The rule for leaving a grid cell sideways with Left and Right is written out inside the delegate's event filter. The same spreadsheet behaviour is probably wanted in other editors too. The rule covers three cases: cursor at the start, cursor at the end, and the whole text selected as on arrival. The rule should be shared so every editor behaves identically, with no change in how the grid feels to use.

Today `HyperGridDelegate::eventFilter` takes the line edit from the filtered object, either directly or through `HgComboEditor::lineEdit()`, and works out the move there. It acts only with no modifiers, and only when nothing is selected or the whole text is. Left at position 0, or with everything selected, calls `grid_->moveFromEditor(-1, 0)`. Right at `text().size()`, or with everything selected, moves by +1. The whole-text case matters because otherwise the first Right only collapses the selection and the next typed text lands after the old text. I want that decision in one helper, `leavesCellSideways(edit, key)`, which returns -1, 0 or +1. The filter then just passes a nonzero result to `moveFromEditor`. This is better than copying the block wherever another editor needs it, because the whole-selection edge case is easy to lose in a copy.

The helper has to reproduce the old conditions exactly. That means bailing on any modifier and on a partial selection, and comparing the selection length with the text length. Empty text is a case to check: with no selection, position 0 equals the end, so Left and Right both leave, the same as now. The helper still needs a declaration somewhere both users can reach. Tests should pin down each side at each end, the full-selection case, and a partial selection or a modified key staying in the cell.